The window's top area has only the main toolbar. The View menu already offers Show Interface and Show User toggles, but nothing appears for them. The interface row should sit on a second line under the main toolbar. It holds a Language picker and a Skin picker, each showing what is in force now (English, Default). Next to it is a user row that shows the logged-in user as DOMAIN\name with a "[logged in]" note. Each of the three rows should hide and show on its own from the View menu, and its check mark should match what is on screen.

Right now MainToolbar::Create builds a rebar with a single band holding the command toolbar. SetToolbarVisible sends RB_SHOWBAND for band 0 only. IsToolbarVisible asks IsWindowVisible on the toolbar window. TfrmMain only ever toggles ViewShowMain through these. ViewShowInterface and ViewShowUser have nothing to act on, so they do nothing, and their menu checks never reflect anything.

I want two more rebar bands after the main one. Each is a ToolRow child holding labelled combo-style lists. The first new band gets RBBS_BREAK so it starts a second line. The user band follows on that same line. Both use RBBS_NOGRIPPER, and their minimum, current and ideal widths come from the row's IdealSize. The list contents are the caller's job. TfrmMain builds the user list from USERNAME and USERDOMAIN through services_ and adds new child ids for the three lists. So Create takes two vectors of ToolRow::List, and MainToolbar owns the two ToolRow members.

For visibility, I could keep one setter and getter per band. A small Band enum whose values are the band indices (Main 0, Interface 1, User 2) lets one SetBandVisible/IsBandVisible pair serve all three. It also lets TfrmMain map command ids to bands in one helper. That only holds if the bands are inserted in exactly that order, so Create appends them with -1 in enum order.

The old check through IsWindowVisible is worth dropping. It reads a child window's state, which is indirect, and it would not generalise to the ToolRow hwnds. Asking the rebar for RBBIM_STYLE via RB_GETBANDINFOW and testing RBBS_HIDDEN reads the band's own hidden flag, which is exactly what RB_SHOWBAND sets. If the rebar is missing, or the query fails, I report not visible. Then the menu check is cleared instead of lying. After toggling, TfrmMain still calls OnSize, because hiding a band can change the rebar height when the whole second line disappears. Height() presumably already reads the rebar, but I should confirm it picks up a vanished row. OnIdle's checked logic must cover all three commands, or the checks will never update.

A test should pin down several things. After Create, all three bands report visible. Toggling Interface hides only band 1, and Main and User keep their state. Hiding both second-line bands reduces Height. The user list shows DOMAIN\name followed by the translated "[logged in]" text. It also matters that the Language and Skin lists show English and Default selected. ToolRow itself also needs a look. Its Create takes the rebar as owner and the frame as notification target, and its IdealSize must be valid before the band is inserted.